Several test files, this update-in-a-process test among them, still write single-statement `if` and `for` bodies on the same line as the condition, with no braces. Examples are `if (!mode) GTEST_SKIP() << ...;` and `for (char& c : padding) c = ...;`. The rest of the codebase's style wants every control-statement body in braces on its own lines. The unbraced form is harder to read. It also invites mistakes when someone later adds a second statement to the body. The goal is for these tests to follow the braced style throughout, with no change in what any test does.

The update test file has a number of one-line control statements. The padding generator in `Build` fills a 1536 * 1024 byte string from a `std::mt19937` seeded with 7, and its loop body sits on the same line as the `for`. The `Child` constructor has unbraced one-liners in four places: it returns early if `pipe2` fails, it copies `environ` into `env`, it pushes each entry of `env` into `envp`, and it sets `pid_` to -1 when `posix_spawn` fails. The destructor closes `input_` in an unbraced `if`. `UpdateChild.Run` also uses the compact form three times: it skips when `UPDATE_CHILD` is unset, it reads `update.pub` only if that file exists, and it calls `StartDetached(own)` only on `kUpdateInstalled`.

None of this is a bug. The problem is consistency and risk. An unbraced body stays correct only while it holds exactly one statement. If someone later adds a logging line or a cleanup next to `pid_ = -1`, that line falls outside the condition without any warning. The same pattern shows up in the tray, top-level, bitmap and X-screen test helpers, so I am doing the same mechanical pass across all of them and not just this file.

I could reach for a formatter or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. Whether either is wired into the build still needs a look. Either way, the edit itself is just adding braces and breaking lines. The mechanical form is easy to review by eye, and it avoids touching any expression or condition. I leave the ternary in `std::_Exit(recorder.result == kUpdateInstalled ? 0 : 1)` alone, because it is not a control statement.

The one spot I check closely is `GTEST_SKIP()`, which is a macro that returns from the test body. Wrapping `GTEST_SKIP() << "..."` in braces keeps the streamed message attached to the same statement, so the skip still happens only when `mode` is null. `if (!mode)` is a plain single-statement `if` with no `else`, so I don't have to worry about dangling-else changes. The early `return` in the constructor after a failed `pipe2` stays an early return. In that case `input_` and `pid_` keep whatever default values they already had, and the new braces don't change that. The destructor's `kill` and `Wait` block was already braced and stays the same.

Nothing else in the program has to change. These are test sources only, and no interface moves. The seeding and fill order of the padding stay the same, so the generated skin bytes, and with them whatever the update tests compare against, stay byte-for-byte identical. The child is still spawned with the same environment, and its ordering is preserved: the `UPDATE_CHILD*` entries and `ASAN_OPTIONS=detect_leaks=0` come first, then the inherited environment.

No new test is needed. What shows this is right is that the existing suite behaves exactly as before. `UpdateChild.Run` should still skip when run directly. The in-process update tests should still spawn the child, see the same install or failure result, and exit with the same codes. The X-display tests should still skip without `DISPLAY` and pass with it. A build with warnings enabled should also stay clean, with no new misleading-indentation diagnostics.